When a class member entry is malformed at definition time, the problem is currently lost or surfaces later in a confusing way. Building the class should fail right away with an error that names the class and states what was wrong with that entry.

Today `collect` walks each `Member`, including nested `group` entries, and the only check it makes is the owner check. Any other entry goes straight into `methods` or `properties`. Some member-building paths probably cannot throw where they run, so they record a problem on the entry as a `fault` string. Nothing reads that string, so the bad entry is silently accepted. The natural place to report it is `collect`, next to the owner check, using the same `fault(...)` call with the class name as a prefix. The failure then takes the existing route in `build_type`, which wraps it in a RuntimeError whose message starts "An error occurred while initializing class" and chains the cause. Reusing that path keeps the error shape the same and avoids a second way of raising.

The recursion through `group` means a fault inside a nested group is caught too. I still need to confirm that `Member::fault` exists and is null by default, and that the code that creates members actually sets it. A test should define a class with a faulty member and assert that the RuntimeError's cause contains "class <name>: " followed by the recorded text. The unrelated re-wrap of the `PyObject_CallFunction` call in `build_type` only changes formatting.